Taking a check's result on the GUI thread can race with the worker thread that ran it. The worker publishes the placement as soon as the check finishes, but it still reads the job afterwards while it does its bookkeeping. Meanwhile the GUI thread may already have seen the result, taken it and freed the check. This can cause intermittent crashes or heap corruption when checks are queued. A check's result should become visible only once the worker is completely finished with the job, so the GUI thread can free it at any point after that.

Right now RunJob handles JOB_CHECK by writing the placement straight into job->result with InterlockedExchange, outside g_lock. WorkerMain then enters the lock and still reads job->kind, once to adjust g_inFlight and once to decide whether to free the job. TakeFileCheck waits on CheckDone, which reads result, presumably looking for the -1 "not done" value to change. It then frees the check. So once the interlocked store lands, the GUI thread can free the check while the worker is about to dereference it. The volatile/interlocked publication only orders the result itself. It says nothing about ownership of the rest of the struct.

My fix is to make publishing the result the very last thing the worker does with a check. RunJob will compute the placement into a caller-supplied int instead of storing it. WorkerMain will then write job->result only after the bookkeeping, still under g_lock, with the write standing in for the free that other job kinds get. The local placement starts as PLACE_REFUSED so it has a defined value. When g_failure is already set, RunJob keeps returning PLACE_REFUSED for checks, as it does now. I could keep the interlocked write and just move it to the end. But the write now happens under g_lock, and WaitUntil probably evaluates CheckDone under that same lock; I still need to confirm that. If it does, the lock provides the ordering, and result can become a plain int with the volatile LONG and the cast in TakeFileCheck gone. If WaitUntil turns out not to hold the lock, I'd keep an interlocked store at the new position instead.

Nothing after the result is written may touch job. That includes Fail, which does not apply to checks because their RunJob path always returns FILE_WORK_OK. A test should queue many checks back to back with TakeFileCheck freeing each one promptly, under a heap checker, and find no use-after-free. It should also confirm that each returned placement matches what Check produced, and that checks queued after a failure come back as PLACE_REFUSED.